During an in-place edit, the archive tool (7-Zip or zip) deletes the user's archive before it renames the new one into place. If the tool fails or is killed in between, the archive is gone and the only copy sits in a hidden work folder. A later start then has to guess whether to put that file back. The new archive also only gets the old one's mode partway through.

At every moment the archive should be either the old file or the complete new one, with the old one's owner, group, ACL and mode. A failed edit should leave it untouched. Cleanup must never delete a possible last copy or anything velmora did not write.

Today `addEditedArchive(workFolder, archive)` records a ".velmoraEdit-" folder into which the tool writes one file. The tool itself replaces the archive, first deleting it and then renaming. After the tool ends, however it ended, `runEdit` asks `restoreArchive`, which wraps `restoreEditedArchive`. That function returns one of inPlace, none, putBack or stranded, and puts the finished file under the archive's name when the archive is missing. `keepAccess` then fixes the mode where the file system keeps no ACL. At the next start, a Tree record removes the whole folder with everything in it.

The root problem is that the user's archive is deleted by the tool, not by us. That leaves a window with no archive at all. The recovery cannot tell a killed tool from a user who moved the archive away. If it cannot put the file back, it can only report "stranded". Making the restore smarter would not close that window, so I want the tool never to touch the user's file.

The plan is this. `EditWorkFolder` makes a 0700 folder holding a copy under the archive's name, as a hard link where the file system allows it. The tool runs with a private umask and edits and replaces that copy. zip writes its result into a file that has other links rather than replacing it, so for zip the copy is a real copy. Only velmora's `replaceArchive` does the final single rename, after the new file has taken the old one's owner, group, ACL and mode. Because of that, I refuse archives the user may not write, archives with other hard links (which would keep the old archive), and archives whose owner and group the new file could not take. The journal must now also carry the archive's mode as the edit began, or "-" when the edit creates the archive. That gives `addEditedArchive` a `std::optional<uint> mode` parameter. The "E" line gains an optional trailing field. Older lines without it still need to parse, and I need to check what they should default to.

`restoreEditedArchive` and its enum give way to `clearEditFolder(workFolder, archive, mode, isWholeArchive)`, which returns whether the folder is gone.

- **Archive missing.** This can still happen if the user removed it, or an older velmora's tool did. In that case the first file that `isWholeArchive` accepts and that no other name links to goes under the archive's name. The copy is tried first, then the tools' temporary files. It gets the recorded mode first and never replaces anything.
- **Cleanup.** The files velmora and the tools write there are removed, and the folder goes if it is then empty.
- **What stays.** Anything else stays, and so does a whole file that could not go back while the archive is missing, since it may be the last copy.
- **Create case.** With no `isWholeArchive`, the edit was creating the archive and nothing is kept.

Both the edit's own end (the destructor) and the start's sweep use this function. So `runEdit` and its notices go away, and `recordedEdit` becomes a plain `recordEdit`.

The sweep changes to match. `removeTree` on an edit folder only does `rmdir`, because clearing already happened and whatever is left must stay. A record stays while it names a tree still present. It also stays while it names a placeholder, still the same by identity, that holds a leftover tree from any record, since a run's staging folder can lie in a folder another part of it reserved. The header comments on Tree, `clearEditFolder` and `removeLeftovers` have to say all this.

Tests should pin down these cases:
- A failing or killed tool leaves the archive unchanged.
- A sweep with the archive missing restores the copy with the recorded mode, and prefers the copy over temporaries.
- A file with another link is never restored.
- A foreign file keeps the folder and its record.
- A whole file that cannot go back survives.
- The create case leaves nothing behind.
- A placeholder enclosing a leftover tree keeps its record.